The startup tests should hold for both the 32-bit and 64-bit setup builds, on both 32-bit and 64-bit Windows. Today the expected "Program Files folder" log line is taken from the same shell call the setup itself makes, so a wrong folder would never be caught. The expected "Windows Bits" line is also worked out in a different way from the rest of the suite. Both expectations should be fixed values that follow from the build's and the system's bitness.

At present the startup test builds its expected "Program Files folder:" line by calling GetSpecialFolderPath(CSIDL_PROGRAM_FILES, false). That is the same call the setup relies on, so the test only checks the code against itself. It would pass even if the 32-bit setup on 64-bit Windows were given the wrong folder. The kWindowsBits expectation works out the system bitness from sizeof(void*) and IsWow64(). Elsewhere the suite now asks kBuildBits and WindowsBits() directly, and the IsWow64 test is being rewritten in those terms.

So I am stating the expected folder outright. When kBuildBits is 32 and WindowsBits() is 64, it is "C:\Program Files (x86)"; otherwise it is "C:\Program Files". This assumes Windows sits on C:, which the folder tests already take for granted. The same condition now lives in a separate GetSpecialFolderPath test, which pins down the shell behaviour on its own. kWindowsBits becomes "Windows Bits: " plus WindowsBits() plus " bit", so the 32-bit and 64-bit builds expect the same line on the same machine. The desktop and AppData lines still come from the shell and the environment; I leave them as they are.